Captions in several windows are laid out at fixed pixel sizes that were drawn for one particular font. When the system font is wider, a caption's text no longer fits its box and gets cut off. Captions should always show their full text. They should grow from the edge their alignment anchors, so right-aligned labels still line up on the right. They should also keep their current look: white, single-line, not selectable and not focusable.

Right now each window builds its captions its own way. The page Builder has a label method plus a WhiteText helper. Another dialog has NewLabel with SetTextColor, and a third has MakeLabel. They repeat the same font, alignment, no-interaction, no-focus and white-palette setup, with small drifts: NewLabel leaves out the interaction flags, word wrap and focus, and MakeLabel leaves out word wrap and focus. None of them checks whether the text fits the rectangle it was given, so a wider font clips the text.

I'll move creation into one shared widgets function so every caption is set up the same way. A second function then runs after placement and widens the label by the shortfall between horizontalAdvance plus a small margin and the current width. It widens only, and never shrinks or moves a label that already fits. A right-aligned label grows leftward, a centered one splits the extra on both sides, and otherwise it grows rightward. I call the widening step in Builder::label and in NewLabel. MakeLabel only gets the shared creation for now. Because geometry can now differ from the designed rectangle, the layout tests can no longer compare geometry exactly. They need a helper that accepts a caption widened around its anchored edge. Tests should also pin down that an overflowing right-aligned caption keeps its right edge.